The worker-route benchmark no longer measures what the program does. When a wallpaper change loads a picture for Fit, the program now tells the loader the screen's size, so a large picture may be decoded reduced. The benchmark still loads every picture in full, so its timings and peak memory describe the old route. It should time the route as the program now runs it, with the load told to cover a 1920 x 1080 screen. It should also report the full-decode route beside it, on the same machine in the same run, so the gain is visible. The script's result line should carry both.

Right now the benchmark loads the image once to learn its size and fits that size to a 1920 x 1080 screen. It then takes a commit baseline and runs the change `runs` times in a single inline loop: StartLoad with no hint, StartResize with filter 2, and StartSave to the bmp. It samples peak memory on the first run. It prints the medians, the peak above the baseline as a multiple of the decoded size, and a RESULT line with name, the four medians, the peak ratio and the fitted size. After that, a separate section checks how much memory a failed change leaves behind.

The trouble is that the worker's StartLoad now takes an optional hint, and the worker loads with LoadToCover. The wallpaper code passes a hint whenever it resamples, and for Fit the hint carries the fit flag. A load with no hint still decodes in full, so the benchmark keeps timing the old path. To match the program, the benchmark has to load with the screen's width and height and fit set, the way the change loads for Fit. I'll build that as DecodeHint{kScreenW, kScreenH, 0, true}. I'll leave the third field at zero, as the default-built hint has it.

I want both routes measured, not only the new one, because a before-and-after number from two different sessions means little. So I'll move the loop body into a lambda that takes a hint pointer, a Stages to fill and a peak to set. I'll call it with nullptr first and then with the fit hint. That keeps one copy of the timing and failure logic, where two copies could drift apart. The full decode runs first so that the hinted run is the last to write outBmp. The bitmap left beside the image, which the script compares against vipsthumbnail and convert, is then the one the program would really produce.

A few details need care. Both routes share the baseline taken once before either runs, and both peaks are divided by the same `decoded`, the full decoded size. The two ratios can therefore be compared directly, and the hinted one can come out well below the full one. The fitted size still comes from srcW and srcH, the file's own size from the first load. That agrees with FitToScreen, which now fits by SourceWidth and SourceHeight, so a reduced decode is still resized to the same target. If a run fails, the lambda prints the message and breaks. Median then works on whatever runs did finish, as it did in the old loop. The failed-change section still calls StartLoad without a hint. That is fine, because it measures memory given back rather than speed, and I'll leave it as it is.

The output gains a second row labelled "decoded in full" under each image's row. The RESULT line gains two fields after the fitted size: the full-decode median total and its peak ratio. bench/run-worker-route.sh probably parses RESULT by position, so I need to check that it reads or at least tolerates the extra fields. The header comment should describe the hinted load, the second row and the new RESULT fields.

The benchmark is not a test, but the behaviour it depends on should be pinned down elsewhere. A hinted load of a 1024 x 1024 JPEG with a 400 x 300 hint should come out 512 wide, a plain load should stay 1024, and SourceWidth should report 1024 in both cases. The wallpaper placement should still follow the file's own size when the decode is reduced. Those belong in the worker and wallpaper tests.